The parameterised tests for the SDK's environment handling carry a lot of repeated scaffolding. Each table-driven suite declares its own empty fixture class, and each has its own PrintTo and its own lambda that names a case after its row. The unusable-file table is also hard to read: every row spans six lines, and a list of accepted openings hides which wording is the usual one and which is only the Windows one. I want these tables compact and their intent plain, with the same cases, the same case names and the same checks as today.

Right now every table-driven suite in this file declares an empty class that derives from SdkProcessTest and from ::testing::WithParamInterface of its row type. These are ConfigurationFileChoice, UnusableEnvironmentFile and ScriptedThroughTheFile. Each INSTANTIATE_TEST_SUITE_P passes the same lambda that turns info.param.name into the case name. Each row struct also has a free PrintTo beside it. The simulator tests repeat the same pattern for TracedNumbers, BuiltInDefault and ConfigurationText. There is no problem in behaviour. The cost is noise, and the noise hides the rows, which are the part that says something.

I'll put one template in the shared test header, WithRows<Fixture, Row>, deriving from both bases, and next to it a rowName lambda that returns the row's name. Every suite then becomes a one-line using alias and passes rowName. I'll move PrintTo into each row struct as a friend. As a hidden friend, gtest still finds it through argument-dependent lookup, and it stays next to the fields it prints. I considered a macro that would declare the fixture and instantiate it together. I rejected it because TEST_P has to name the fixture anyway, and an alias keeps that name visible where a reader looks for it. Case names depend only on row.name, so they stay the same.

In the unusable-file table, the `said` field is a vector of openings, and the test passes when any one of them matches. That hides the fact that exactly two rows have a second wording, nameTooLong and pathThroughAFile, and that both exist only because Windows reports such paths as "does not exist". I'll make `said` a single string and add `orSaid`, which defaults to empty, for the Windows wording. The check becomes a small startsAs lambda. It substitutes the shown path for PATH and tests the prefix. The test passes on `said`, or on `orSaid` only when `orSaid` is non-empty. That empty guard matters, because startsAs calls said.find("PATH") and would throw on a string without PATH. Every wording built from `configuration` does contain PATH.

To shorten the rows I'll hoist the Make enum out of UnusableFile to namespace scope. Rows can then write Make::fifo, and makeUnusableFile no longer needs its local using alias. The two repeated endings become constants, `unwritten` and `lost`, alongside `builtIn`. With positional initialisers each row then fits on two or three lines.

While regrouping, I'll move logInAFolder and traceInAMissingFolder below the non-Windows block so the config rows sit together. Both rows stay unconditional, so every platform keeps the same set of cases. Only the order of instantiation changes, and the names do not.

The shared header changes alongside. ScriptedCamera gets its friend PrintTo, and the other suites switch to WithRows. Fixtures without parameters, such as CallTrace, CameraPorts and HandedOutObjects, can become plain aliases of SimulatorTest, because TEST_F only needs a type to derive from. As for testing, the suites should list exactly the same case names as before. The two rows that use `orSaid` should still pass on both wordings. A deliberately wrong `said` should fail, so I know the new condition is not vacuous.